When the system has no room to start another helper thread, the program currently dies with an uncaught thread-creation error. It should instead end the same way it does for any other memory exhaustion, with the usual clean exit and message, so users see a consistent outcome.

The HelperThreads constructor reserves space and then calls emplace_back in a loop, one std::thread per worker. Each thread keeps interrupts away from itself and runs the shared work function. If the OS cannot allocate a new thread's stack, the std::thread constructor throws std::system_error. Nothing catches it, so the exception escapes the constructor while interrupts are deferred and earlier threads may already be running. Joinable threads being destroyed during unwinding probably means std::terminate, which is an ugly crash rather than a memory-exhaustion report.

I wrap each emplace_back in a try/catch for std::system_error and call endForExhaustedMemory() from the memory-exhaustion utility. Main starts calling endRunWhenMemoryRunsOut() at startup, so both failure paths share one exit. I don't try to carry on with fewer threads. Running short of thread stacks means memory is tight anyway, and ending right away avoids unwinding through half-started threads. Catching system_error also covers other thread-creation failures, which I accept. A test should force thread creation to fail and check the program takes the exhaustion exit, not terminate.